Screenshots taken by the end-to-end driver sometimes show a page that is not yet drawn in the state the test has reached, especially on a busy display. They should reliably show the last frame after animations settle, so the pictures match what the test checked.

AppDriver::screenshot evaluates a script that waits up to 3000 ms while finite animations are running, awaiting frames() between checks, and then does one more await frames() before asking for the snapshot. The snapshot captures the last frame drawn. On a loaded display a frame can take a long time, and the final frames() call probably gives up or returns before the next frame is actually painted. That matters because callers like run_diagnostics in the page tests wait for a toast and then take a screenshot.

I will replace that last wait with two nested requestAnimationFrame callbacks, so a full frame has been drawn after the page settled. I race this against sleep(3000), so a page that never paints still gets its screenshot and does not hang. I keep the loop over running animations as it is. The comment should say why the last frame is waited for. I can't easily pin this down with a test. In practice the screenshots from the diagnostics runs should show the listed checks and the toast once the driver returns.